When the program is started from a site's desktop shortcut, the catalog main window comes up on top of the site window that the shortcut opened. The site the user asked for should be the window in front once the program shows, unless the shortcut asked for it minimized.

Right now the TfMain constructor passes each command-line parameter to HandleParameter. For a known element id, that calls m_siteBrowsers->OpenElement, which returns nothing. FirstShow runs later and puts the main window up, so the freshly opened site ends up behind the catalog. To fix that I need the window object. OpenBrowser on the manager probably returns one already, so TSiteBrowsers::OpenElement can pass it through, and HandleParameter can return it. HandleParameter returns null when the parameter is empty, when the id is unknown, or when the element was asked for minimized, because a minimized site must not be raised.

The constructor keeps the returned window in a QPointer m_startSite, which stays null if the window is closed before the first show. In FirstShow, only when not hiding to tray, I schedule BringToFront with a zero-delay single shot, using the site as the timer context. That way it runs after the main window's own show. HandleCopyData keeps ignoring the return value, since later starts don't race the first show. The xdotool helpers move into the shared test code, so a new end-to-end test can check that the active window title is the site window after starting with its parameter.